The Custom Audio dialog shows two framed groups, alert tones and switch tones. Each group sizes its own grid, so the file, browse, default and play columns in the upper frame do not line up with those in the lower frame, and the dialog looks ragged. The file-path fields are also too narrow: they show little more than a file name before eliding. The columns in both frames should line up vertically, and the path fields should start wider so more of each path shows before the window is resized.

Right now the constructor builds each group with makeGroup, over a range of entries, and puts the results straight into a QVBoxLayout. Each group box owns its own grid layout, and Qt sizes each grid's columns only from that grid's contents. So the alert frame and the switch frame get different column widths wherever their labels or widgets differ in width, and the columns drift apart. The ElidedPathEdit minimum width is 40 "x" advances, which is tight for a file name plus part of its folder. I'll raise that multiplier to 52.

To line the frames up, I'll keep references to both group boxes. I'll cast their layouts to QGridLayout, which makeGroup probably uses, though I should confirm. Then, for each column index, I'll take the largest sizeHint width across both grids and set that as the column minimum width on both. I'll start each scan at row 1, not row 0, on the guess that row 0 holds something that spans or acts as a header and shouldn't drive the column width; that needs checking against makeGroup. I'll use itemAtPosition, which returns null for empty cells, and skip those. I'm looping over the alert grid's columnCount, which assumes both grids share the same column layout. I'll choose setColumnMinimumWidth over a fixed width so that stretch and resizing still work. One caveat: the size hints are read before the dialog is shown, so the font and style should already be in effect by then.

Separately, in the data tab dialog, the tab order needs to run left to right through View Custom Audio, OK, then Cancel. A test should check that matching cells in the two frames share the same x position and width, and that the path field's minimum width follows the new multiplier.